The number of rings summed for move impact and change support is about to become a run option instead of being fixed at 15 and 17. Rings can then go as high as a large world allows. The incremental ring sums still size their per-update scratch tables by a compile-time maximum radius, so a larger setting would overrun them. The sums must work for whatever radius the phase uses, staying exact against the straightforward evaluation, without making each cell change or agent move noticeably slower.

Today `AddChange` builds a stack `std::array` `delta` with `RingTerms::MaxRadius + 1` entries. `AddMove` builds `leaving` and `arriving` with `MaxRadius + 2` entries each, plus a local `Span` array of `3 * MaxRadius + 2` columns. All of them are zero-initialised on every call. Once the radius comes from the run options, `RingDivisor` allows d up to 999, so no fixed bound is a good fit. A bound sized for the largest world would put tens of kilobytes on the stack and zero them on every update, even when r is 15. A small bound would simply overflow.

I'll keep the scratch space as member vectors (`delta_`, `leaving_`, `arriving_`, `spans_`) and size them to the current radius on each call. After the first few updates this allocates nothing. The `Span` struct moves into the class so `spans_` can hold it. `leaving` and `arriving` must be refilled with zeros through `assign`, because index 0 and r + 1 have to add nothing and the loop only writes 1..r. `spans` only needs `resize`, since it is filled up to `count` before it is read. `delta` is written for d = 1..radius. I need to confirm that index 0 is never read, because `resize` no longer clears it. The fixed radius constants in `impact.hpp` are going away, so this file includes `ring_geometry.hpp` instead, which is probably where `RingReach` lives. The two methods now mutate state, so their constness in the header needs a look.

Tests should compare the incremental sums with `MoveImpact`/`ChangeSupport` at radii above the old 15 and 17. They should also switch between a larger and a smaller radius, as between phases, to show that stale scratch values never leak. Moves where |dx| or |dy| is near r or beyond it would exercise the span count.